Each form dialog sets up its edit boxes with one call for the grey cue text and another for the character limit, and these sit in separate runs. An edit's hint and its limit end up far apart, and fields that have a hint but no limit (or a limit but no hint) are easy to miss. We want each edit's hint and limit declared together in one place.

Today EquipmentDialog::onInit makes three setCueText calls and then three limitText calls for the instrument, manufacturer and serial edits, with limits of 20, 50 and 10. The Transformer, Setup and SweepDetails dialogs follow the same pattern. To see what one edit gets, I have to match two scattered calls by control ID. I will add a small EditField record holding the id, the cue and the character count, plus a setUpEdits helper that takes an initializer_list of them. Each dialog can then list its edits as a table. I prefer this to a combined setUpEdit(id, cue, limit) called once per edit because the table keeps one row per field and no repeated dialog argument.

Some edits have only one of the two settings. SweepDetails has cue-only fields and a comments edit with a limit but no cue. So a null cue skips setCueText, and a zero count skips limitText and leaves the edit's own limit. This rule goes in the header comment. Other edits' cues and limits carry over unchanged, and the OLTC explanation moves to a comment above the table. The header needs <initializer_list>. A test should check that the skip rules hold and that the existing cues and limits come out the same.